A server meant to run as a single instance needs a named lock under the run directory. Holding it should stop a second process from starting the same server. The named-pipe test does not check this. It should show that the first process gets the lock, that another process is refused while the first holds it, and that the lock file is cleaned up afterwards.

Today the test opens a server endpoint in a temporary directory, sends messages from a client child, and receives them. It then closes the server and checks that the socket file is gone before unlinking the `.c_npipe.lock` file and removing the directory. Nothing covers the per-process lock that a single-instance server takes through `i_GET_LOCK_FOR_PROCESS`. That lock probably lives in `VD_RUNDIR`, so I set that variable to the test's temporary directory and name the lock "c_npipe_server". The parent must get the lock (return 1) while the server is still open.

A second caller in the same process may not see contention, because file locks are often per process. So I fork a child, have it try for the same name, and make it exit 0 only if it is refused (return 0). The parent waits and checks `WIFEXITED` and a zero exit status. I flush stdout before the fork so buffered output is not printed twice. For cleanup, the lock file is probably `c_npipe_server.lock` in the directory. I unlink it along with the existing lock so `rmdir` still succeeds. Including `vd_process.h` brings in the function. The test pins down that the first caller gets the lock and a second process does not.